When the compiler driver writes the generated C source and the assembly log into the tools folder, it opens files by fixed names and writes through whatever is found there. If a symbolic link sits at one of those names, the write lands on the link's target instead of in the folder. The log is also truncated in place, so a failed write can leave half a log. Both files should be replaced as a whole, any link at their names should be replaced rather than followed, and no partial file should remain.

Today salva_fonte builds the CR LF text and writes it to a sibling named after the source plus ".tmp", using std::ofstream with trunc, then renames it over the source. The rename itself does not follow a link, but the temporary name is fixed and predictable. An existing file or link there gets opened and truncated through. guarda_registro is worse: it opens the log name directly with ofstream and trunc, so a link at that name is written through and a short write leaves a partial file. The same pattern lives in other writers in the project, and the LD editor already has a careful version with an exclusive, randomly suffixed temporary file.

Rather than patch each ofstream call, I am moving that careful version into a shared grava_arquivo in ide/common/gravacao.h. It creates a hidden temporary in the destination folder with O_EXCL and O_NOFOLLOW and retries on a name clash. It writes everything and renames over the destination, unlinking the temporary on any failure. salva_fonte keeps building the text and returns the helper's error code. guarda_registro calls it and discards the result, because the log stays best effort. I pass default options for both, which probably means no fsync, since this output is regenerated on every build. The fallback error when errno is zero becomes EIO instead of EACCES. <fstream> is no longer needed here. The LD editor and the other writer move to the same helper, the LD editor with durability and its preserved permissions.

A test should plant links at the source name, at the old ".tmp" name and at the log name, each pointing outside the folder. After a build, each target must be unchanged, and the source and log names must be regular files holding the expected content, the source with CR LF endings. A forced write failure should leave no stray temporary in the folder.